Helpers for reading typed values out of page fields are split across two headers and namespaces, `fieldtext` and `fields`, and some pages include both. Merge them into one `fields` module so pages and tests use one place, with no change in how entries are parsed or checked.

Right now `btClockWriteClick` reads the date and time through `fieldtext`. Day, month and hour come from `maskedInt`, which tolerates an unfilled optional digit of the mask. Year and minutes come from `toInt` on two characters, so both digits must be present. The range checks then reject a bad month, a day past `daysIn` or an out-of-range hour or minute. Nothing in that logic is wrong. The problem is that `fieldtext` sits beside `fields`, which already holds `labelLeftOf` and a pointer-taking `makeEditable`. `fieldtext` probably has its own reference-taking copy of `makeEditable`, which pages call as `makeEditable(*grid)`. I'd rather fold `toInt`, `maskedInt`, `Entry`, `toFixed`, `Column` and `setColumns` into `fields` than keep a thin header that just forwards, because a forwarding header would leave two names for the same thing.

This page only needs its include and qualifiers switched to `fields`. The validation stays the same. The holidays and sensors pages also change their `makeEditable` calls to pass the pointer. The existing parsing tests just move to `fields::` and should pin the same cases as before. For masked fields that means "5_" and "_5" both read as 5, and a blank part gives nothing. For `toInt`, a trailing blank is not a number, and huge input saturates to INT32_MAX. I still need to check for any remaining user of the old header before dropping it.